The OBJ loader can only read from a file path. Callers that already hold the file's contents in memory, such as an embedded asset, a downloaded buffer or a fuzzing harness, must write them to disk first just to parse them. We want a way to parse an OBJ model straight from a byte buffer and size. It must give exactly the same model as reading the same bytes from a file: the same piece-by-piece line splitting, the same end-of-file rules and the same index and number handling. That way, results never depend on where the bytes came from.

Today `parse_obj` opens the path in binary mode and drives a private `PieceReader`. That reader fills a block buffer with `fread` and hands out pieces the way `fgets` would with a 1024-byte buffer: at most `kPieceChars` bytes, cut just after a newline. It also treats a Ctrl-Z byte as the end of the file. Each piece is turned into a C string by writing a NUL after it. `read_face` then cuts tokens in place with more NULs, so `parse_int_atoi` can run on ordinary strings.

That in-place writing is what blocks memory input. A caller's buffer arrives as `const uint8_t*`, and I can't scribble terminators into it. The easy options the code suggests are to copy the whole buffer into a malloc'd scratch area and reuse `PieceReader`, or to write it to a temporary file. Both mean a second copy of the data and a second code path that can drift from the first. Instead I want one reading routine over a shared source abstraction that serves either a file or a memory span. Everything below it should work on `[p, end)` ranges and never need a terminator. So I'm moving the block-filling and Ctrl-Z logic out into a text source shared between the file and memory cases, with a fill call and a piece-end helper. `parse_obj` and the new bytes entry point become thin wrappers around a common `read_obj`.

Going bounded affects each layer. `read_piece` can no longer peek at `p[1]` freely, so it returns early when fewer than two bytes remain. `scan_float3` needs an end pointer, which changes its signature and its callers elsewhere. For face indices I need a bounded integer reader that matches what `parse_int_atoi` gives today. That covers leading whitespace, an optional sign, digits, and saturation at the int range. I still need to check that helper to be sure its overflow behaviour is what I reproduce. `ends_token` stays the same, but every scan loop gets a `p < end` guard.

There are several edge cases. The last piece may have no trailing newline, and the loop must stop cleanly when the fill leaves `p == source->end`. A line longer than 1023 bytes must still split into independent pieces at the same places. A token that straddles a piece boundary must parse as two fragments, as before. A piece-ending CR needs a look in the shared helper, since the new reading splits on LF or CR and I must confirm that matches the old file output. Ctrl-Z has to end input for memory sources too; I pass `true` at open, probably meaning exactly that. An empty buffer should give an empty model, not an error. If opening the source fails, I mark it failed so `read_obj` still runs its normal cleanup and returns -1.

Beyond this file, the text source header and implementation are new and go into the build. `scan_float3` changes signature. The public header needs `parse_obj_bytes`. The `util.h` include is probably no longer needed here, though other users of `parse_int_atoi` stay as they are.

Tests should feed identical bytes through both `parse_obj` and `parse_obj_bytes` and compare models. The inputs should include lines exactly at and beyond 1023 bytes, a final line without a newline, CR LF endings, an embedded Ctrl-Z, and an empty input. They should also pin the index arithmetic: positive and negative indices, zero, and values past the int range that must saturate the way the old `parse_int_atoi` path did.